When saving a PNG fails, the error message is always "Error saving PNG file", whatever actually went wrong. A failure to set up libpng's write or info structure is reported the same way as an error partway through writing. Callers and users reading the last error cannot tell these cases apart. The encoder should report the specific reason for each failure.

Right now the helper WritePng returns a bool. It returns false in three places: when png_create_write_struct returns null, when png_create_info_struct returns null, and when libpng longjmps back into the setjmp branch. GrPngCodec::Encode only sees false, so it sets the single message "Error saving PNG file" for all three. The information about which step failed exists inside WritePng and is thrown away at its return. I could move the SetLastError calls into WritePng, but it is a free function in an anonymous namespace and has no codec to call them on. Passing the codec in would also mix libpng handling with codec state. Returning a const char* is simpler: null means success, anything else is a static reason string. The helper stays self-contained, and Encode decides what to do with the message.

The setjmp path keeps "Error saving PNG file", so mid-write failures read as before. The ordering in Encode matters and does not change: AlphaDelete still runs before the error is recorded and the result is returned. Encode still returns a bool, now computed as error == nullptr. A test should make info-struct creation fail, or force a write error from the stream callback, and check both the false return and the exact last-error text.